The header comment on RefineSplits no longer matches how refinement works. It points readers to SnapRect and talks of "two snaps" and of VerifySplits running once. It states the bed map's cell size and margin, and the guard's growth limit, in units that no longer match the code. It also leaves out that the trace records each rule's changes. Anyone reading the header, or using the trace to debug, is misled. The comment should describe the current pipeline, the current limits and the current trace contents, and point to where the rules are documented.

The comment above RefineSplits describes a shape of refinement that has since been reworked. It says each split gets "two snaps (see SnapRect)" and then a separate white-border step. It gives the guard's upper limit as 160 % + 100 k px and the bed map as 32 k px cells grown by 0.15 inch plus one cell. It calls the content grid "of verification", says VerifySplits "runs once over all of them", and lists only the fitted splits and the seams as going into the trace. In the rule code, CutAtSeam's own comment still sends the reader to VerifySplits for the seam cut, when the entry point that falls through to it is Cut.

I want the header to name where the snapping and white-border work now sit together, which is probably SnapPrint. The angle guard and the 50 % lower bound stay as they are. The upper bound should be stated as 160 % plus 1/3 inch; I believe that is the same amount as 100 k px if k scales with DPI, but I need to confirm it against the code. The bed map should be described in terms of the refinement grid, 4 x 4 of RefinementCells' cells, grown by the named margin constant plus one cell, rather than as hard numbers that drift. The verification stage is a set of rules, so rather than restate them here I will point to VerifySplits.h and the README beside detection. The trace line must add every rule's change.

The rest of the contract stays unchanged and I keep it word for word in meaning: the list may shrink or grow, the InitDetectedSplit readying, the as-fitted and zero-area cases, trimBorders, determinism, cancellation, and exception propagation. In the rule files I will also redirect CutAtSeam's reference to Cut and tidy the reference-binding style. This is comment, formatting and [[nodiscard]] work, so no behaviour test applies. The build should still pass. I still need to check that the names I cite exist and that the README really sits beside detection.